The command-line tool does not build on Windows. It calls POSIX-only environment functions and includes POSIX-only port headers, even though the library now picks its port per platform. I want the tool to compile and run on Windows too. Its --port option should still point EN24_COM1 at the named serial server for as long as it runs, then restore the variable's earlier value or unset state.

Today NetworkPortVariable sets EN24_COM1 with ::setenv and, on destruction, either restores the former value with ::setenv or removes the variable with ::unsetenv. Neither function exists on Windows. The tool also includes NetworkPort.h and PosixPort.h directly, while the library has moved the path parsing into NetworkPath.h and the platform choice behind SystemPort.h. I'll switch the includes to those two headers. I also need to check that whatever the tool still uses from the old headers is reachable through them. Rather than wrap both setenv and unsetenv in #ifdefs, I'll write one small SetVariable helper. On Windows it calls _putenv_s, which removes a variable when given an empty value. On POSIX it unsets for an empty value and sets otherwise.
This works because PortPath only uses EN24_COM<n> when it is set and not empty, so empty and unset mean the same to the library. That lets the destructor shrink to one call that passes the former value or "". One edge case: a former value that was set but empty now comes back unset rather than empty. The library cannot tell the difference. The Windows build cannot reach network servers, so --port there just leads to a failed open, and the class comment should say so. A test should check that the variable holds the server path while the object lives and afterwards returns to its prior value, or reads as absent or empty when there was none.